The save tests don't yet cover the newer ways a file gets written in place. An owner now saves their own file in place when the file system keeps extended attributes. A file its owner keeps write-only is written without being read back. Attributes that only root can read must survive a save by another user. The tests should show three things. A save killed at any moment leaves the old bytes or the new ones, and the same file. A write-only save cut short names the change it made. Temporaries are only expected where a replacement file is used. The copied print-test code should also be shared.

Today killDuringInPlaceWrites covers only one case: a file with a second hard link in a folder set to 0555, holding `previous`. It accepts exactly the old or the new bytes. The write-only row in theLayerTellsAndKeeps covers only the successful save. killedSavesLeaveNoTemporaries assumes every save goes through a temporary file. The two print-to-file tests each build the same modal handler by hand: click the print window's button, catch the preview, refuse the rest. Each then checks the PDF with the same four lines.

The writer now behaves differently. When the owner cannot read the file back, writeInPlace opens it O_WRONLY and uses the stat size as the old length. If a write fails after some bytes went out, it says the file is write-only and now holds part of the new content; it cannot restore the old bytes. There is also a keepsAttributes check that probably sends owners to the in-place path wherever attributes exist. So the non-root skip in killedSavesLeaveNoTemporaries is needed: that test would otherwise demand temporaries that are no longer made.

For the kill test I make it data-driven, with a kind and an old size. The hard-link row stays. An "own" row gives the folder to the second user instead of locking it, so the plain owner path is what gets killed. A 1500-byte own file exercises the ordering: new bytes first, then the cut. A kill between the write and the truncate leaves the fresh image plus the old tail beyond DeviceImageSize. I count that as a third outcome and check that readDeviceFile still loads it as the new settings. Kills rarely land in that gap, so I also build that state once on purpose and load it. Every run should keep the inode from before the loop, which proves nothing was replaced. The other link is compared only in the hard-link case, and the expected entries follow the kind.

For the write-only failure I wrap the companion in prlimit with a 300-byte file-size cap. The expected message is strerror(EFBIG) plus the write-only note, with exit code 1. The file must hold the first 300 new bytes followed by 212 of the old 0x5A bytes. For that to work, the mode and inode checks have to run after both success and failure, not only in the success branch. That means taking a stat before the save. Both the write-only rows and "longer" are in place, so both should keep their inode.

The trusted-attribute scenario only works as root, since only root sets trusted.* attributes. Root puts "kept" on a file owned by nobody, in a folder nobody owns, and the companion saves as nobody. Whatever the writer does, everyWriteSafe should find the attribute still there. For the window actor root saves its own file. If setxattr fails, the row is skipped and the errno text says why, rather than failing on file systems that refuse such attributes.

Finally I factor out printReport. It takes a callback for the preview and an optional file name for our own save dialog, and returns the object names of any other dialog it refused. The through-our-dialog test then becomes "no other dialog at all", which is stricter than only rejecting "PrintDialog". pdfWritten returns a reason string instead of bare QVERIFYs, so a failure says whether a message appeared or how many bytes the PDF had. I include <functional> for the callback type.